The structure box "Objektstrukturer" reads and writes its options file ("options/strukturoptions.txt": top, left, and whether the main structure is included) through its own settings struct and load/save code. Other dialogs already keep their place through a shared mechanism. The structure box should keep its position and its check box the same way, in the same three-line file format.

Today Tstrukturform reads StrukturboksIndstillinger::hent once, on the first showEvent. It moves itself with Vinduesplads::fitOntoScreen and sets m_medtag from the file. GemOpt writes top, left and the check box back through StrukturboksIndstillinger::gem. The struct lives in the structure-panel logic namespace, and this test file exercises it with boxSettings. Its only real purpose is window placement plus one check box, and VinduespladsFil already handles position lines and lets a caller append extra lines of its own. So the struct, hent, gem and GemOpt can all go. The dialog gets a VinduespladsFil with one extra reader and writer for line 3, defaulting to true. The manual m_vist first-show logic goes away too.

The pure-logic test boxSettings goes with the struct. The coverage moves to a widget test that writes "40", "30", "0", shows the box, and checks that the box starts unchecked. It then ticks the box, saves through plads(), and expects three lines with the third reading "1". The existing panel test calls box.GemOpt() and needs to call plads().save() instead. Any place that saved the options when the program closes probably needs to register the box's VinduespladsFil, which is presumably why add() gains a When parameter.